The URL codec writes its own error messages. Its decode result carries a ready-made Japanese sentence, and the whole-text and per-line commands hand back a text, an ok flag and that message string. The codec should not be deciding how errors read. It should report what went wrong: a truncated escape or a bad escape, the position of the '%', and the bytes found there. Showing that to the user, in Japanese or otherwise, should happen elsewhere. The text each command leaves behind after a failure must stay exactly as it is today.

Today `UrlDecode` returns a `DecodeResult` holding the output, an `Error` enum (`None`, `InvalidChar`, `Truncated`), the 1-based position and the offending three bytes. Its `message()` builds the Japanese sentence using `message_quote::Quoted`. The six command functions (`EncodeWhole`, `DecodeWhole`, the `Lines` and `SelectionLines` variants) return a `CommandResult` whose `message` field is that string. So the codec depends on message formatting, and every caller gets prose instead of something it can inspect. Other commands, such as utf82sjis in the text-command runner, also just stuff an English string into the same field.

I want the codec to speak the project's `error::Result` and `error::Error`, using `Kind::TruncatedEscape` and `Kind::BadEscape`. The error carries `position` and `found`, and the message text is rendered by the Japanese error-text layer. `UrlDecode` becomes `Result<std::string>`. The encoders cannot fail, so they simply return `std::string`.

The decode commands are the awkward part, because a failure still has to produce text. `DecodeWhole` and `DecodeSelectionLines` give back the input unchanged. `DecodeWholeLines` keeps the lines decoded before the failing one and appends the rest of the input untouched. A `Result<std::string>` cannot carry text on its error path. So these functions write into an `out` parameter and return `Result<void>`, which matches how `ConvertPiece` already works with an out string.

Inside, `decodeAppend` should stop taking a `DecodeResult`. I'll give it a small local stop record: a flag, the kind, the position, and `found` as a `string_view`, so nothing is copied until an error is actually built. The two failing branches merge into one. If `i + 2 >= n` it is a truncation and `found` stays empty. Otherwise it is a bad escape, and `found` is the three bytes from the '%'. The position is `i + 1` either way, as before. The string_view needs care in `DecodeSelectionLines`. There `line` is a `std::string` from `func_token::SplitLines` that dies at the end of the iteration, and `out = text` would run before returning. So I must build the `Unexpected` first and only then reset `out`. In `DecodeWholeLines` the views point into `text`, which outlives the call. That lets one stop record serve the whole loop, with the error built after `out` gets the undecoded remainder.

The callers follow. `ConvertPiece` tests the result or `has_value()`. `RunWholeText` becomes `Result<void>` with an out string, and it returns the decode result directly. Its utf82sjis failure becomes `Kind::NotUtf8` rather than an English sentence. The GUI `convert` path replaces `fromUrlCommand` with a helper that takes the decode function. It keeps `write` true when decoding succeeded or the text changed, and holds an optional `error::Error` in place of the message string. The include of `message_quote.h` leaves the codec, since only the text layer needs it now.

Tests should pin down the kind, position and `found` for each row: "abc%4" truncated at 4, "x%G1" bad at 2 with "%G1", a lone "%", "%%%" truncated at 3, a NUL cutting "%4" short, "%00" rejected as a bad escape, and non-ASCII or control bytes after '%'. The Japanese text must still come out identical through the error-text layer, including the quoting of Shift_JIS and control bytes. Round-trip and lower-case hex cases should keep passing. Ideally there are also checks that a per-line decode failure keeps the decoded prefix and the untouched tail, and that a selection decode failure leaves the input intact.